Looking up a bindery object by name should cost about the same whether the bindery holds a few dozen objects or a hundred thousand. Today it may not. The lookups by exact name, with a given type or with the wildcard type, and the "next object with this exact name" scan depend on the SQLite planner picking the name index. When the query sorts by id with a limit of one, the planner can choose to walk the whole table in id order. Commands that resolve names then slow down as the network grows. Lookups should always go through the name index, so their cost no longer depends on the bindery's size.

The objects table is keyed by (server, id) and has no rowid. Name uniqueness comes from an inline UNIQUE (server, name, type) constraint, so the index behind it is one SQLite creates and names itself. There is a second index, objects_by_type on (server, type, id). The name lookups in find and next filter on server and name, sometimes type and id too, and the wildcard and next variants end in ORDER BY o.id LIMIT 1. For those, the planner can prefer the primary key, because its id order saves a sort and the limit seems to make stopping early cheap. When no object has that name, that means walking every object of the server. The typed lookup could likewise be steered to objects_by_type. Statistics and version changes can flip these choices, so I want the plan fixed rather than hoped for.

I will use INDEXED BY objects_by_name on all three queries. Rewriting the WHERE clause to nudge the planner or depending on ANALYZE is fragile. INDEXED BY needs a stable name, and the automatic index of a UNIQUE constraint does not have one I should rely on. So the constraint becomes a separate CREATE UNIQUE INDEX objects_by_name on the same columns. Inserts still reject duplicates the same way, and an upsert conflict target on those columns still matches a unique index. With the index forced, the cost is a seek to the few rows with that name plus sorting them by id, which is cheap. I'll say so in a comment at the wildcard lookup. The connections lookup by object gets the same treatment with connections_by_object.

The edge case that matters is an existing database. It was created with the old schema, so it has the automatic index and no objects_by_name. An INDEXED BY naming a missing index fails at prepare time instead of falling back. I still need to check how the schema is created or versioned, and whether old databases need the index added or get rebuilt. The gain from the failure mode is that a later schema edit dropping the index breaks loudly.

Tests should check that a duplicate (server, name, type) is still rejected. They should check that the wildcard lookup returns the lowest id among same-named objects, and that next skips ids up to "after" and honours 65535 as any type. EXPLAIN QUERY PLAN on these statements should show objects_by_name being searched, not a scan. The per-item call counts in the listing benchmark should stay flat as the network grows.